When a fault code has no text of its own, the current-fault page shows only the code line. The fault history page shows an unrelated text for such a code, or an empty line when the code is beyond the table. Both pages should instead describe these codes as "Fault solar" followed by the code number, in the current language.

Today `CurrentFault` looks up `FaultTextId(code)` and prints the text only when the id is neither 0 nor `kNoText`. The history entry, in `DrawFaultEntry`, passes `Text(FaultTextId(e.faultCode))` straight to `FittedLine` with no such check. So an unlisted code like 8 shows text 0 there, as the chart test currently expects. Code 200 gives an empty line. I want one function, declared next to `FaultLineText`, that both pages call. It returns the table text when there is one. Otherwise it builds text 95 ("Fault solar") plus a space and the plain number in a static buffer. This keeps the fallback rule in one place and out of each page, and other users such as the plant model's fault display can probably share it.

The number carries no leading zeros, unlike the two-digit code line. I build it digit by digit for codes of 10 and 100 and up, since a u8 can reach three digits. A space plus three digits plus the terminator fits five chars. The static buffer is overwritten on each call that falls back, which is fine for a draw-and-forget use. The chart test should then expect text 95 + " 8" for code 8 and text 95 + " 200" for the out-of-table code. Listed codes should keep their own text.